When a catalog is removed, callers have no way to find out how many entries went with it. They also cannot preview a removal without actually deleting anything. Callers need this to report what was removed or what would be removed, for example to print a summary or to support a preview mode. A preview must run every check a real removal runs: existence, read-only library, writers still active, and non-empty catalog without recursion. It must stop only at the point of deletion. A missing catalog that is allowed to be missing should be distinguishable from an empty one.

Today `remove_catalog` returns void. It resolves the name to a file and returns silently when the file is absent and `missing_ok` is set. It refuses read-only libraries. It then opens a `catalog::Store` and, inside an inner scope, reclaims dead writers and counts the main entries with a local `entries`. It throws when the count is non-zero under `kEmptyOnly`, unlinks the file, and finally calls `remove_companions`. The entry count is computed but thrown away, so a caller that wants to say "removed N entries" would have to open the store itself a second time.

I will return `std::optional<size_t>`. `std::nullopt` means the catalog was missing and that was tolerated. A value means the entry count, which can be zero for an empty catalog, so the two cases stay separate. I will hoist `entries` out of the try so the final return can see it. A `dry_run` flag goes in as a new trailing parameter. It returns right after the `kEmptyOnly` check and before `unlink`, so a preview still raises every error a real run would raise before the unlink. Returning from inside the store scope is fine because the store is cleaned up on the way out. It also skips `remove_companions`, which a preview must not touch.

The header declaration and every call site probably need updating for the new signature and return type. Giving `dry_run` a default in the header would keep existing callers compiling, but that still needs a look. Tests should cover these cases: a missing file with `missing_ok` yields nullopt; an empty catalog yields zero; a recursive removal returns the right count; and a dry run leaves both the file and its companions in place while still throwing for a non-empty catalog under `kEmptyOnly`.